On the first preparation the oscillator does not start at its set frequency: it glides there from the value it had, so a sweep is audible right at startup. The first preparation should start exactly at the set frequency. Later re-preparations should still glide smoothly.

Right now `prepare` stores the new `sampleRate` in `rate`, calls `reset()`, and then always calls `frequency.setTargetValue (hz)`. Per the existing comment, the first call therefore ramps up from 0. That ramp is the startup sweep. Swapping in the framework's oscillator would not help either: it would sweep down from 440 Hz, which gives an audible wobble for about 50 ms.

I can tell the first preparation apart by reading `rate` before overwriting it: it is non-positive until the first call sets it. On that call I use `setCurrentAndTargetValue (hz)`. On later calls I keep `setTargetValue`, because a snap there could click mid-stream. I still need to check that `rate`'s initialiser really is non-positive, and whether `reset()` touches `frequency` at all. Either way, setting the value after `reset()` decides it. A test should pin down that after the first `prepare` the current frequency already equals `hz`, and that a second `prepare` with a different value is still smoothing rather than landing on it at once.